Formulas from damaged or hostile workbooks can be huge: very long chains of operators, or nesting that goes too deep. Such formulas make the parser, the evaluator, or even copying and destroying the formula tree recurse far enough to exhaust the stack. Formulas past the spreadsheet's own limits should be treated as damaged and show #VALUE!, and they must never crash.

Right now the parser refuses nesting past a single depth of 200 by returning nothing. It does not bound how long a formula is, though. A chain like 1+1+1+… is left-associative, so the tree gets as deep as the formula is long. Its implicit copy and its destructor then recurse once per node, and so does the evaluator. I'll follow the spreadsheet's limits: 8,192 characters, 64 levels of functions, and a general bound of 100 on parentheses, signs and arguments. A formula past any of these parses to a #VALUE! error node rather than to nothing, so the cell shows what the spreadsheet would show.

The length check is exposed as kMaxFormulaLength and IsFormulaTooLong, counting UTF-16 units, so callers can apply it before parsing. In the header I delete FormulaNode's copy operations, default its moves as noexcept, and declare an out-of-line destructor that frees the tree iteratively. Any code that copies trees now has to move them instead, and that still needs a look. Tests should cover a chain a few thousand deep being destroyed and evaluated without a crash, and 65 nested functions giving #VALUE!.